The app can open a terminal in a folder, but it cannot open one that runs a given command. It should be able to, for example to resume a task session from its own working directory. That needs a way to open a terminal window running a program and its arguments. On macOS, where Terminal takes no argument vector, it should report that it cannot.

The Workspace interface can open URLs, folders, the Codex app and a bare terminal, and QtWorkspace implements these. On Linux, openTerminal already walks $TERMINAL, x-terminal-emulator and common terminals on PATH. Nothing opens a terminal with a command in it. I am adding a pure virtual runInTerminal(arguments, workingDirectory) that returns bool, and declaring it on QtWorkspace. Because it is pure virtual, FakeWorkspace must implement it too. The fake records the arguments and directories and answers with a configurable flag.

The hard part is that each terminal marks the command differently. gnome-terminal and wezterm (after `start`) take `--`. xfce4-terminal and mate-terminal take `-x`. kitty and foot take the command directly, and most others take `-e`. The program goes first, and the arguments pass as a vector rather than through a shell. The call answers false for empty arguments or a missing directory. macOS answers false. Tests with the fake should pin down the recorded argument vector and directory, and how callers handle a false answer.